Entering the lab fails outright when the source tree, the build tree or the current working folder lies under /tmp. The lab puts its own tmpfs over /tmp, so it refuses and complains instead. This rules out a common layout: checking out and building in a temporary folder, which CI jobs and quick experiments often do. The lab should work from such locations. Those trees should stay reachable at their usual paths inside the lab, the working folder should stay where it was, and tests should behave the same as when run from elsewhere.

Right now EnterLab first checks that only one thread runs. It then calls getcwd and tests the result, SourceDir() and BuildDir() with UnderTmp. If any of them is under /tmp, or getcwd fails, it complains and returns false. After that, MountFolders puts a fresh "kxlab" tmpfs on /tmp (nosuid, nodev, mode 1777), creates kScratch and goes on with sysfs. The refusal exists only because the tmpfs would hide those trees. So the fix is to keep them visible, and then the refusal can go.

I will keep the trees by taking detached recursive clones of them with open_tree, using OPEN_TREE_CLONE, AT_RECURSIVE and CLOEXEC. The clones are taken before the tmpfs is mounted. Afterwards I create the mount points on the new tmpfs and use move_mount with MOVE_MOUNT_F_EMPTY_PATH to attach each clone back at its old path. Bind-mounting the trees to a staging folder and moving them back later would also work, but it needs a spot outside /tmp and extra cleanup. Detached clones held as file descriptors need neither. The clones carry the host's files, not copies, so builds and sources behave the same. The working folder is a separate problem: the process's cwd still points into the hidden /tmp. So I record getcwd before mounting, and if it is under /tmp, I chdir to the same path afterwards so that it resolves through the restored tree.

Choosing which paths to clone needs care. I canonicalise each of cwd, SourceDir() and BuildDir() so symlinks are resolved. I skip any path whose canonicalisation fails, any that is not under /tmp, and /tmp itself. Then I keep only the first component below /tmp, deduplicated. That way /tmp/x/build and /tmp/x/src share a single clone of /tmp/x, and nested trees never get mounted twice or on top of each other. A cwd of exactly /tmp has nothing to restore. The chdir then lands on the empty tmpfs, which is probably fine. If getcwd fails, the cwd path is left out and no chdir happens. Clone fds stay open if a later step fails. They are CLOEXEC and the failure ends lab entry, so I accept that.

What else has to change: the check and the message in EnterLab go away. The file needs the algorithm and vector headers. open_tree and move_mount, along with their flags, have to be declared somewhere. They may need syscall wrappers if the libc in use lacks them, and I still need to check that. UnderTmp is probably a prefix test, and the extraction of the top-level name relies on the canonical path starting with "/tmp/". Because I exclude "/tmp" itself first, substr(5) is valid.

A test should run a lab entry from a working folder under /tmp, with the build there too. It should check that files in those trees are readable inside the lab and that getcwd gives back the same path. It should also check that the rest of /tmp is the fresh empty tmpfs, with kScratch present and no host leftovers. A run from outside /tmp should behave as before.